The test that checks stop() waits for the adapter's lock starts its helper threads with the standard library and not as Qt threads, unlike every other thread in the program. The adapter's locks are Qt mutexes, and ThreadSanitizer cannot see those; the project's suppressions are written with that in mind. Under a TSan build this test can therefore report races, or behave unlike the real code paths. The test should use the same kind of threads as the rest of the program, so that TSan runs are clean and tell us something, while keeping the same check.

Right now stopWaitsForTheLock uses a std::thread holder to take the QRecursiveMutex and spin until letGo is set. It then starts a std::thread stopper that calls control->stop(), sleeps 50 ms, and records mode() and getConnectState() while stop() is still blocked. All the pauses go through std::this_thread::sleep_for. The program's own threads are Qt threads, and the locks are Qt mutexes that ThreadSanitizer does not understand; the suppressions in tools/tsan.supp probably assume that setup. Mixing in std::thread brings thread creation and joins that TSan models differently from the rest of the program, which makes TSan runs of this test misleading.

I'll build both helpers with QThread::create, calling start() to launch them and wait() where the code joins now, and replace each sleep with QThread::msleep. Holding each one in a std::unique_ptr<QThread> cleans it up automatically, and because wait() runs before the pointer is destroyed, there is no destruction of a running thread. The atomics for held and letGo stay as they are. A comment will explain why Qt threads are used, so nobody switches back to std::thread. After this, chrono and thread are no longer needed, but QThread and memory are.

The order stays exactly the same. The stopper is waited on before the holder, and because letGo is set first, the holder releases the lock and stop() can finish. The test's claim is unchanged: mode and state taken during the 50 ms window must still be ModePlay and StateConnected.